Saving the master sheet reads the course file, changes it and writes it back, but nothing stops another save of the same file from interleaving. One of the two saves can then silently drop the other's changes. The save should be serialized with other writers of that file, and it should fail visibly if it cannot be.

SaveMaster takes sheet.filePath, reads the existing bytes when the file exists, merges in the sheet's content and replaces the file. Nothing coordinates this with other writers. If another save of the same course file (probably a question editor saving a different unit) lands between our read and our replace, we write back stale bytes and its change is lost. The other writers, QuestionEditor::Save, SaveSource and WriteIndexFile, are being made to take the same per-path lock from platform/file_lock.h, so this save has to join in for the lock to mean anything.

I acquire FileLock on the path before the read and keep it in scope until the replace finishes. Locking only the write would leave the read-modify-write race open. If acquisition fails, I tell the user through dialogs.Inform using the SaveFailed message built from lock.failure(), return SaveOutcome::Failed and leave the file untouched. The lock has to be taken even when the file does not exist yet. A test should have a held lock make SaveMaster fail without writing anything.